Some sources make the grammar engine blow up. Nested constructs whose alternatives share a failing tail get retried over and over, so compile time grows exponentially with nesting depth. Very deep nesting can also exhaust the native stack before the depth bound is reached.

When the "nesting too deep" error does fire, the enclosing optional parts and alternatives can swallow or overwrite it, so the compile may go on or report some other error. The error should always stand.

Parsing should stay roughly proportional to the input, and the result should report how much grammar work was done so tests can check this.

Today `run` does everything in one frame and holds a `std::string token` even for rules. The depth check records `NestingTooDeep` and returns false, just like an ordinary mismatch. So a Switch tries its next child, an OptionalSwitch or Optional reports success, and a later `clearError` or an earlier recorded error can hide it. When an element fails, only the parser position is reset. Lines it already appended probably stay in `lines_` unless `finishNode` deals with them.

The exponential cost comes from rules being re-entered at the same position after they have already failed there. I'll memoise failures only, keyed by rule index and position. I won't memoise successes, because a success writes lines and can include units, and those effects can't simply be replayed. A failure has one side effect that matters: it can record or clear the first error. So I'll number error states. `errorChanged` appends a snapshot, and a cached failure is reused only if it was entered with the same version. Reusing it then restores the version it left behind.

For the versions to match on repeat visits, `clearError` must not create a new version when there is nothing to clear. A failure that included a unit isn't cached, because `includeUnit` reads each unit only once and a rerun would behave differently. I'll track that with an `unitsIncluded_` counter. A per-rule byte vector avoids a hash lookup for rules that have never failed.

Caching also forces a change to what failure leaves behind. A replayed failure writes nothing, so the first real failure must write nothing either, or the output would depend on the cache. A `rewind` helper will reset the position and truncate `lines_` back to the count on entry, unless a unit was included in between. I'll use it in every failure path: switches, optionals, terminals, children and loops.

Next, deep nesting must abort the whole parse. An `aborted_` flag makes `run` fail at once. Optional, OptionalSwitch and loop success paths check it, and `abortNesting` clears `errRecorded_` so its message replaces any earlier one. Aborted attempts aren't cached. Besides the depth bound, I'll check `scStackLow()`, since large frames can exhaust the stack first. To keep frames small, I'll move token reading into `runTerminal`, split rules, elements and children into separate functions, and keep `finishNode` and `appendAdded` out of line. An aborted unit passes the flag up and overrides the including text's error, and its step count is added in. The program builder gets its own stack checks, which still need a look there.

Finally, `steps_` counts elements run and comes back through `Steps()` and `TscILResult::steps`. Tests should cover these cases:
- A deeply nested expression with a shared failing tail stays within a modest step count as depth grows.
- Nesting past the bound reports `NestingTooDeep` even inside an optional construct, and also when the deep nesting is in a used unit.
- Ordinary syntax errors keep the same message and position as before.
- A failed alternative leaves no stray lines in the output.